The battlefield view decides whether to draw its overlays from the map's draw state, not from whether the map actually drew anything. A screen that draws nothing can still get overlays on top. The view should draw overlays only when the map really drew a scene.

Today MapView::Draw calls map_->Draw() and then returns early when map_->display.drawState is below 2, when gGraph3D is null, or when it is in pick mode. SetSceneDrawn on MapAppServices is a virtual that does nothing by default, so the view has nowhere to read back whether the map drew. The tests show what the flag should track. It is cleared by draw state 0 and cleared again by draw state 1. Draw state 1 does log a background fill, so a drawn background by itself should not count as a scene. I want the services object itself to hold the flag, with a non-virtual setter and getter and a field that defaults to true. The view then sets the flag before map_->Draw(), lets the map clear it, and checks IsSceneDrawn afterward. That keeps the decision with the map instead of copying its drawState rule into the view.

The fake app's own sceneDrawn field and its override go away. The tests switch to IsSceneDrawn and SetSceneDrawn. I am also making UsesAlternateHeightBands and IsNoOrdersTurn pure virtual, so every app has to answer them; the fake returns false for the no-orders turn. The tests should pin down three cases: the flag is false after state 0, cleared after state 1, and still true after state 2.